The reconnect-after-reboot test does not really check that the first refresh on a new connection ignores values from the old one. After the restart, var[3] can land back on the value the old connection last showed, so a stale comparison would pass. The test should fail whenever that stale comparison happens.

Right now the test reconnects after a simulated reboot and then bumps var[3] by one. It clicks Button2 and expects cell (4,1) of sg1 to have no color, and panel 5 to end with the success message. The restart puts var[3] back to its start value. Earlier in the test the old connection probably saw that value plus one, so adding one after the restart likely gives back exactly what the old connection showed. If the refresh wrongly compared against the pre-reboot snapshot, it would find no difference, leave the cell uncolored, and the test would still pass. The test proves nothing about the baseline being reset.

So I want the value to differ from both the start value and whatever the old connection showed. Adding two does that. The existing expectation, no valid color on (4,1), then pins the real behaviour: the first refresh after reconnecting has nothing to compare against and must not highlight. I also add a short comment explaining why the step is two, so nobody shrinks it back to one later.